With repeat on, every time a song loops back to its start the music is cut short. Notes still in their release and the reverb tail stop dead at the loop point, which is audible as a hard cut. What's wanted is for whatever is ringing at the loop point to ring on into the next pass. Each pass must still start as the first one did: pitch bend, volume, program and sustain pedal all back to the song's start. Songs that send SysEx after their start should still get a full synthesizer reset at the loop, as they do today.

Today `play()` creates a fresh FluidSynth player for the song and lets it loop on its own. That player probably resets the synthesizer at each loop point under its `player.reset-synth` setting. A reset silences every voice and empties the reverb and chorus. The next pass therefore starts clean, but anything still sounding from the last bar is cut off in one sample.

Simply turning that setting off is tempting but wrong. Then whatever the song left behind carries into the next pass. A pitch bend to the top, channel volume turned down to 20, a program change to 80 or a held sustain pedal would all colour the next pass's first note. The reset is doing real work, restoring the start state. I want to keep that work and drop only the cost of silencing the voices.

So I'll have the backend work out, when it loads a song, what the song changes after its start that the loop needs to set back. This is `loop_restore`, kept per handle in `loop_restores_`. At the loop point the backend replays that start state through the player's playback and tick callbacks, and `player.reset-synth` is turned off for that song. Some songs send SysEx after tick 0. Undoing that by hand isn't practical, so for those songs the restore is absent and the player keeps resetting as before.

`play()` itself now does a `fluid_synth_system_reset` first, so every song starts from a reset synthesizer however the last one ended. Computing the restore needs the parsed song, so parsing moves out of `player_song` into `load_file`, and `player_song` takes the `MidiFile` instead of raw bytes. The tick counters and the `restored_` flag have to start fresh on every `play()`. When the restore is present but has nothing in it, no callbacks are needed.

The tests need to pin both behaviours down, and they need a song whose tail is clearly audible at the loop. I'll use program 48 with reverb send CC 91 at 127, and one note from tick 240 to tick 960, which is one second at 480 ticks per quarter. A twin of that song adds a stray SysEx after its start. I'll measure the largest step between neighbouring samples of one channel in a window around the loop point and compare it with the largest step while the note sounds. Without a reset the loop window should show no step beyond 1.2 times the sounding one. With a reset it should exceed twice the sounding one. In both cases the RMS just after the loop should stay above 0.3 times the RMS just before it, since the note goes on ringing into the next pass either way.

The second test is a song that plays a note, then bends the pitch to the top, drops volume to 20, changes to program 80, holds the pedal down and ends two seconds in. I'll render past two loops and compare each later pass's first fifth of a second with the first pass's. The player starts a pass on the edge of one of the synthesizer's blocks, so the comparison has to search a shift of up to 256 frames either way. The best RMS difference should stay under a tenth of the first note's RMS. That needs `<span>` for the helpers that take the sample buffers.